The station needs an unattended way to capture demo screenshots. It should save one picture of the board while the stand is measuring and one of the database page once the next finished test has been stored, and then exit. Today, knowing when a test has been handed over and stored means watching the main window by hand.

Right now TfrMain::handOverTest calls endOfTest.StoreTest() and only compares the result to Failed so it can build a failure text. It then writes the protocol and shows its lines in mmData. Afterwards a deferred message box reports any failure. Nothing outside the window learns that a hand-over finished, how the store ended, or where the protocol went. A recorder that quits after the database shot needs exactly that moment. Polling the UI for it would be fragile.

I will keep the StoreResult in a local variable that starts as Failed. If StoreTest throws, the result stays Failed. I will also keep p.path, but only when p.written is true, so the path is empty when no protocol file was produced or when WriteProtocol threw. At the end of the function I emit testHandedOver(stored, protocolFile). That point follows the queued failure message, and it is inside the link's reply handling. So receivers must queue any work that might spin an event loop, and the header comment should say so. Tests should pin down the emitted result for each outcome: stored, failed, and thrown. They should also check that the path is empty whenever nothing was written.